When a drum's sample file converts without error but holds no sound, the drum silently plays nothing and the user gets no warning. Such a sample should be reported like any unreadable sample, with a reason, so the user knows why the drum is silent.

Right now PrepareCanvasAndSamples treats a sample as ready whenever the conversion command reports ok. If it fails, converted.error becomes the problem, and the usual Warn names the owner, the sample and the path it tried. A sample that decodes cleanly to zero frames passes as ready, and the drum stays quiet with no explanation. Only the runner knows the length of what it wrote, so BuiltinRunner::RunSound now reports the frame count of the written clip through an out-parameter, and CommandResult carries it through Success. Steps that are not sound steps leave it at kFramesNotTold.

Here I test for exactly zero, not "not positive". That way the not-told value, which is probably a sentinel, does not count as empty, and runners that don't report a length keep working. I still need to confirm that kFramesNotTold is nonzero. A failed conversion still reports converted.error. An empty one gets the reason "it holds no sound" through the same Warn path. A test should convert a zero-length sample and check that the slot is not marked ready and that the warning carries that reason. A nonempty sample must still be marked ready.